In a book's preview that is still being paged through the event loop, pressing print, "PDFで保存" or the last page finishes the whole book inside the button's handler. The window freezes until it is done. Those presses should instead wait while the window keeps answering, then run once the book is whole.

Right now PreviewJob::show hands the preview a completer that calls finishNow. The toolbar's print, PDF and last-page actions call completeReport, so pressing one of them forces the rest of the book to be cut synchronously. The job already finishes the book turn by turn. Once the preview can let such a press wait, with those three actions disabled and Escape still closing, the job only has to tell it two things: that completion arrives later, and when it has arrived. So in show I set completed-later to true right after setting the completer, and I keep finishNow as the completer. A caller that truly needs the book at once, probably saveAsPdf, still reaches it through completeReport.

In complete, after pagesShown_ and showProgress are updated, I set it back to false. The waiting action then runs with the page count final. I guard on preview_ because the preview may already be gone. When the source is whole at show time, complete runs at once and clears the flag immediately. Tests should pin down three things. A press before completion does not block and runs exactly once afterwards. A second press while one waits is ignored. Closing while waiting runs nothing.